The host's test suite only builds and runs on Linux and other POSIX systems. It pulls in POSIX headers unconditionally, and several checks assume Linux behaviour. Among them are the loader's message for a truncated shared library, a distribution-packaged third-party plug-in, file size limits and signal handling during a render. The tests also compare the WAV format against libsndfile constants. We now build for Windows too, and the same tests should compile and run there. Where a check has no Windows meaning, it should be skipped, so the Windows build is verified the same way as the Linux one.

Today the host test file includes signal.h, spawn.h, sys/resource.h and sys/wait.h at the top with no guard. It also uses them directly in two places. The "never harms the user's files" test sets a file size limit to stand in for a full disk. The interrupted-render test sends Ctrl-C, termination and hang-up signals and checks that the hidden partial file is gone. None of this exists on Windows, so the file does not even compile there. The shared helpers are moving process launching, temp folders and environment handling into portable wrappers, so this file is the remaining POSIX-only piece.

I'll put the POSIX includes behind a not-_WIN32 guard. That guard also needs fcntl.h, which the helper header used to bring in transitively and no longer does. The file-size-limit block and the whole interrupted-render test go behind the same guard. I'm not trying to emulate them on Windows. There is no rlimit equivalent that makes a write fail in the same way, and console control events are not signals with a "die as the signal would" exit status. Fabricating equivalents would test the emulation rather than the host. The rest of NeverHarmsTheUsersFiles, such as relative paths and the missing subfolder, is portable and keeps running.

The truncated-plug-in test expects the loader's own words. A file cut within its first 20 bytes is "not a shared library" on Linux. On Windows the host's loader probably reports it as "not a Windows module"; I still need to check that this matches the message the Windows loader emits. So only that one expected string changes per platform. The two cases that cut further in still expect "the file is cut short" everywhere.

PlaysAnIndependentPluginFromTheDistribution depends on a Linux package, dpf-plugins-vst, at a fixed path. On Windows it is skipped with GTEST_SKIP rather than compiled out, so the test list stays the same and the skip is visible in the output. Its format check compared against SF_FORMAT_WAV | SF_FORMAT_PCM_24. libsndfile may not be present on Windows, and the helper's readWav now reports its own WavFormat enum. So the expectation becomes qtest::WavFormat::pcm24, which holds whichever reader is used.

What the tests should pin down stays the same on Linux. Exit code 4 with "cannot write the output" when the size limit hits, and the previous file untouched. Signal-interrupted renders leave no partial file. The PCM 24 output from the independent plug-in. On Windows, the loader message for a header-truncated module, plus all the portable file-safety checks, must pass unchanged.